The member form's panels of extra fields and federation fields go stale in two cases. After the field definitions are edited in the fields dialog, an open member form keeps its old panels. A field made visible does not appear, and a hidden one stays. When the form is resized, the columns were worked out from the panel height at build time and no longer fit. The panels should follow both edited definitions and resizing at once. Anything the user has typed into a panel field while editing a record must not be lost when this happens.

Today LayoutPanels throws away the panel controls and their bindings and rebuilds both panels through buildPanel. buildPanel works out rows per column from the scroll area's height, as (height - 10) / 28 with a floor of 1. It is called at certain points, but nothing calls it when the definitions change or when the area is resized. When not editing it ends with showRecord if members() is open. When editing it calls only setEditable, so the new controls come up without the values the user had typed. The old controls held those values, and they are destroyed without the values being written back.

To react to edited definitions, I make the data module emit a fieldDefinitionsChanged signal from a method that rereads the definitions. The fields dialog calls that method when it closes, and the form connects the signal to LayoutPanels in buildLayout. For resizing, I install the form as event filter on sbExtra and sbBond. Rebuilding on every resize event would be wasteful and could loop, since a rebuild can change sizes again. So I move the rows-per-column formula into a static panelRowsPerColumn helper and store the value used in a "rowsPerColumn" property on the area. The filter compares the stored value with the current one and rebuilds only when they differ. The rebuild is queued rather than run inside the event, so controls are not torn down in the middle of a resize. The filter returns false so the resize still goes through normally.

To keep typed input, while editing I first call writeBinding for every binding whose control is a panel control, before the old controls go. After the rebuild I call showBinding for the new panel bindings instead of showRecord, so the typed values come back. The false argument to writeBinding is probably a "don't validate or report" flag. I still need to check that it leaves the record state untouched. A field that disappears from the panels simply keeps its written value in the dataset. Outside editing the behaviour stays as before: showRecord when members() is open.

The test should open a member for editing and make a hidden extra field visible in EXTINST. It then types into another panel field and fires FieldDefinitionsChanged. It checks that the new field now has a control, that the typed text survived, and that saving stores it.